In address-sanitizer builds, the test that checks running out of memory is an error has its whole body removed by the preprocessor, so that code goes unchecked by the compiler there. The test should still compile in every build and only skip at run time under the sanitizer.

Today RunningOutOfMemoryIsAnError wraps its body in an #if on __SANITIZE_ADDRESS__. Under the sanitizer only GTEST_SKIP survives. So the tarGz call, the EXPECT_EXIT and the call to lookupWithLittleMemory are never compiled in that configuration. Code can then rot unnoticed in one build. It also probably leaves lookupWithLittleMemory unused there, which could trip an unused-function warning, since it looks file-local.

I'll read the macro once into a constexpr bool near the helper and use an ordinary if with GTEST_SKIP in the test. GTEST_SKIP returns from the test body, so in sanitizer builds the rest still compiles but never runs. That matters because the address-space limit is what breaks the sanitizer. In other builds the skip condition is false and the behaviour is the same as now. The detection stays exactly the __SANITIZE_ADDRESS__ check, so the sanitizer builds that skip today still skip. The check that matters is that the test builds cleanly and reports as skipped under the sanitizer, and still passes in a normal build.